When an order form fails to load, the customer can get the wrong message. The "file may be corrupted" text is chosen by a broad exception type, so an unrelated argument error can be reported as a damaged order-form file. Reading whole files and reporting why a file could not be opened are also bound up with the order-form format code. I want format faults identified by their own kind, and file-access faults reported with their real cause.

Today `OrderFormLoader::Load` reads the form, and the saved order if one exists, through `ReadFileBytes`, which throws `FileError` carrying the system's description. The header and item readers throw `MalformedRecord`. `ShowOrderFormReadError` picks the corrupted-file wording whenever the exception is a `std::invalid_argument`. `MalformedRecord` probably derives from that, which I need to confirm. The trouble is that any stray `std::invalid_argument` raised during a load, such as one from a number conversion, would also be blamed on a corrupted file. The cut-short case at the end of `Load` builds a `MalformedRecord` only so that it can reach the same message.

The whole-file reader is moving into the shared file I/O code, and the format layer now throws a dedicated `RecordError` with a code. I'll include `base/file_io.h` and `base/record_error.h`. I'll change the check in `ShowOrderFormReadError` to `RecordError`, and build the cut-short error as `RecordError` with `RecordErrorCode::CutShort`. `ReadWholeFile` returns a result rather than throwing. `Load` is built around exceptions that a caller catches and passes to `ShowOrderFormReadError`, so I'll call `TakeOrThrow()` instead of adding result checks at each read. The saved order is still read this way, so a failure there still aborts the load, unlike export, which leaves quantities empty. I still need to check what `TakeOrThrow` throws and that its `what()` gives a useful text for the non-record branch.

Tests should cover four cases. A truncated header gets the corrupted-file text. A missing form file gets its file-error text and not the corrupted wording. A plain `std::invalid_argument` no longer gets the corrupted wording. A form that ends inside an item still loads its complete records and then shows the corrupted-file message.